The variant comparison has no way to test the grain blend's plain/textured range and the low-pass limit together. Both trade the same two things, so tuning either alone can mislead. The comparison should sweep combinations of the two, which tells us where the defaults should sit.

compareVariants builds a list of named parameter variants. Each one is a label plus a with(...) lambda that mutates a copy of Params. The list already has variants that move single knobs, such as plainGrain with plainGrainSigma, the "no low-pass limit" variant that sets lowPassLimit to 0, and the full-size standard. The blend range (plainBelow and texturedAbove) and the low-pass filter (lowPassSigma and lowPassLimit) both decide how far the texture fill may depart from the standard fill. Varying one at a time hides how they interact, so I want a grid. I'll pick three ranges, 2–12, 4–16 and 2–8, crossed with four sigma/limit pairs.

That is twelve variants. Each label spells out the integer values, for example "blend 2-12 low-pass 8/20", so results can be read straight off. The default range moves to 2–12 alongside this, which means the grid covers both the new and the old default. The lambda must capture by value, because lo, hi, sigma and limit are loop-local. The added variants should come before the existing no-limit entry so the related ones stay grouped.